An entity's dump prints its header fields in a hand-written order: handle, layer, linetype, extensionDictionary, plotStyle, thickness, extrusion and so on. That order does not follow the header's DXF description, which the entity writer now uses to emit the header. As the two are kept apart, they can drift. I want the dump's header order to come from the same description, with xdata and its size still printed and each field appearing exactly once. The header members stored out of line must print where the in-line ones would.

Right now `describe(FieldWriter&, const EntityHeader&)` hands `DUMP_MEMBERS` a fixed list, and its comment admits the common part is listed by hand. The header's DXF layout now lives in a description (`dxfEntityHeaderDescription()`) that the writer walks. The dump should read that same description, so a reordered or added group shows up in both places. `RecordFields` already has a constructor for a record plus its common part, and one for an object description, but neither fits an entity header. I want the common part's handle first, then the description's fields, then what DXF does not carry (`xdataSize`, `xdata`), and finally the braced blocks (extensionDictionary, then reactors), because the reactors close the header where the body begins.

So I'll add a `RecordFields` constructor that takes record, part and description. It uses `DumpOrder::AsAdded` so fields keep insertion order, views `part.handle`, then runs `dxfViewFields` over the entries. A chaining `blocksOf` appends each block's list afterwards. With that, `DUMP_MEMBERS` can insert the xdata pair between the two steps.

There are edge cases. `flags` is viewed by several entries (67 in two version ranges, and 60), yet it must print once. I still need to check that `dxfViewFields` collapses repeats, and that the marker and the `DXF_HOOK` entries (38, 5) add nothing. Extrusion is a three-axis field with a custom setter, and the accessor-backed members (thickness, linetypeScale, plotStyle) have to view through their getters. The existing full-line expectation changes to the new order. A second test should set the out-of-line members (extension dictionary, thickness, extrusion, scale, plot style, xdata size) and paper-space/invisible flags, then assert that they appear in place and that `flags=` occurs only once.